On small screens the main window and the search dialog do not scroll together. When the main window's content is larger than the screen, the window shrinks to the screen and scrolls, but its scrolling ignores any margin past the content's edges. The search dialog opened from it only grows to at least the main window's size and has no scrolling of its own. Users on low-resolution displays then cannot reach parts of the search dialog. Once the main window has had to shrink, both windows should take the same size and scroll over the same area, with a small margin past the content.

Today CSalvoraDlg wraps m_pContent in a QScrollArea placed in an outer QVBoxLayout, with single steps of 60, and FitToScreen simply clamps the wanted size to the available screen area minus a fixed allowance. Nothing records that clamping happened. RelayoutSearchDialog only expands the search dialog to at least the main window's size, and SearchDialogBase lays everything directly on the dialog, so it cannot scroll. The two windows have no shared idea of the area being scrolled.

I want one scrolling mechanism that both windows use and that takes an explicit display size, so the search dialog can be told to scroll over exactly what the main window scrolls over. A ScrollHelper taking the host widget and its content fits this, since SetDisplaySize, DisplaySize and UpdateScrollInfo can be passed from one window to the other. Keeping QScrollArea would mean tuning each widget's resize policy separately and would give me no explicit display size to share. The main window starts with a display size of 500 by 300. In FitToScreen I set m_bScreenFit when either dimension of the wanted size plus 4 exceeds the available area. Once set, the display size becomes the wanted size plus 20 in each direction, which leaves a margin past the content's edges. After resize I call UpdateScrollInfo, and when the flag is set I also call RelayoutSearchDialog.

The flag is set but never cleared, and the header comment says so. I choose this on purpose: after a screen change the main window keeps scroll behaviour rather than switching modes back and forth. RelayoutSearchDialog does nothing unless the main window exists and ScreenFitFlag is true. Otherwise it resizes the dialog to exactly the main window's size, copies DisplaySize into the dialog's helper, and repaints both. The search dialog needs a content widget that its helper can scroll, so the title strip, body and button row become children of that widget instead of the dialog. The header includes swap the QScrollArea forward declaration for scroll_helper.h and add the accessors.

A test should cover two cases. When the wanted size fits the screen, the flag stays false and the display size is unchanged. When the wanted size is too large, the flag turns true, the display size is the wanted size plus 20, and an open search dialog gets the main window's size and the same display size.